Two things go wrong when a student is enrolled again after this year's cancellation. First, if she repeats a grade year (the list's "Matricula como Repitiente" box or a Sí to the save's repeat question), the grade rows deleted are picked from the course the cancellation named, not from the grade year being repeated. Rows she earned in an earlier year can go while the repeated year's rows stay. Second, a member whose category the school has withdrawn cannot be charged again. The months the cancellation took away stay uncharged and the enrolment fee stays closed. The save should instead make the user pick a listed category, charge what she owes in it, and make it her category.

Today the rules that pick obsolete grade rows work from a single course key plus `cursado` and the case. After a cancellation, the student's `clave` holds the course the cancellation named, here 1º. So a repeat of 2º probably looks for the rows to drop under 1º's grade year. In the CORIA scenario, 1º passed in 2024 would go and 2º of 2025 would stay, which is backwards. I want `obsoleteRows` to take both `clave` and the chosen course. A repeat uses the chosen course's grade year, in any modality or division. A plan change keeps using `clave`'s modality from its grade year on. Both have a real basis, so threading the chosen course through beats overwriting `clave` before the lookup. The "enrolled and attending: nothing" and "a normal enrolment: nothing" cases must still delete nothing.

For the fees, `feeDefaults` currently leaves `enrolmentFeeOpen` false when the member's category is not listed. The screen keeps the category list and the fee box disabled, and the save writes nothing new. The months the cancellation removed (April onward for DOMÍNGUEZ) are never charged again. The better rule is to let the user choose a category, not to pretend nothing is owed. To know whether anything is owed, `feeDefaults` needs the last fee month as well as the first. I'll add that parameter and expose `monthsUncharged` on `SaveInput`, alongside `enrolmentFeeOpen`. The tests pass 3 and 12, matching the March-to-December months.

Within the save, the check must run before anything is written. If there is something to charge and no category is chosen, the save refuses. Something to charge means uncharged months remain, or the enrolment fee is entered. The refusal is a Stop box, captioned "Atención", naming the withdrawn code, with the focus sent to `Field::Category`. The text comes from a helper that also covers a student who has no category at all. I'll test the refusal by checking that the statement count is unchanged and every table is untouched. Once a category is chosen, the months and the fee are charged in it and it becomes the student's `categoria`. The date of leaving clears, since she is a member again.

Edge cases set the boundaries. If every month was paid before the cancellation but the fee is entered, the save must still refuse. If nothing is left to charge and no fee is entered, it saves as before and `categoria` stays C. Saving a second time must charge nothing more in any case. So the uncharged-month test has to treat the rows kept by the cancellation as covering their months. `EverySaveFailsWhole` needs its withdrawn-category case reworked: one case where B is chosen and the fee is entered, and one where the kept rows leave nothing uncharged.

The screen has to follow. The category combo (112) and the fee box (114) become enabled for this student, while the kept-rows box stays closed. The screen test should press save once without a category and see the Stop box and focus on 112. It should then choose A, tick the fee, and see February charged at 1500 and April to December at 1200, all in A.

The new save tests cover the repeat both ways, through the list's box and through the question answered Sí. Each should keep the 2024 row of 1º, leave 2º's three rows as the only other rows, and write a single "R" novelty. The category test runs four cases and compares the exact fee rows and the student's category in each.